The HUD tests that check inputs without a value (NaN, ±infinity) show no reading each define their own copy of the pitch-ladder label counter. The counter should live once, with the shared test helpers, so the tests cannot drift apart. The main HUD test also redraws the same ordinary frame for every row and value, which is wasted work.

Today InputsWithoutAValueShowNoReading has a local lambda, ladder_labels, that counts the recorder's text ops with alignment 16 or 18, the labels left and right of the ladder bars. The F-15E test has the same lambda word for word. I am moving it into the shared helper header next to FindText and HasText, as an inline LadderLabels taking a display_recorder. Both tests then call that helper, and the comment about the two alignments moves with it.

In this test the ordinary frame, frame(nullptr, 0, row.fast), is recorded again inside the loop for every row and every non-finite value, and the ASSERT_GT on its ladder labels runs each time. The frame depends only on the fast flag. So I record it once for slow and once for fast, keep the two in an array indexed by row.fast, and assert each has ladder labels before the loop. That check still stops the test early if the baseline shows no ladder. Inside the loop nothing else changes: the failed frame's new digit texts are still compared against the matching ordinary frame, and rows that are not ladder inputs must still show zero ladder labels.